The unit data texts (names, units, fault states, captions, warnings) can only be written in English and Spanish. Any German wording, such as Mercruiser's ignition warning, has to live in a separate constant beside its text. I want one text type that carries every language the screens support. Then each text, German included, is defined once and chosen by the active language in one place.

Today every data header, for Yamaha, Mercruiser, DFI, the Mefi-1 unit and the unit with the historic counters, uses unitlink::BilingualText from link/bilingual.h. The link layer therefore owns a presentation concern, and the type holds only two languages. Mercruiser shows the cost: kIgnitionWarning has a German sibling, kIgnitionWarningGerman, that the panel code must pick by hand. I could add a third field to BilingualText or keep adding German side constants. Neither scales, and the type would stay in the wrong layer. So I'm moving to an app-level LanguageText in app/language_text.h and switching every struct field and extern to it. The German warning then folds into kIgnitionWarning.

The type must still accept the existing two-string brace initialisers in constexpr contexts, like kIdentificationCaption and kFaultCodeLine, so it should stay an aggregate. A language left unset probably needs a defined fallback, most likely English. Beyond the headers, the .cpp definitions, helpers such as joined and noticeText, CylinderPanel's pressStart field, and every use of kIgnitionWarningGerman need a look. Tests should pin down per-language selection, the German ignition warning coming from kIgnitionWarning, and the fallback for missing translations.